The library code is split across several namespaces (extract, lists, shell) and nested header paths such as extract/email_extraction.h, lists/engine/sort_entries.h and shell/engine/entries.h. Callers like the tests, the fuzz target and the benchmarks must know which corner each helper lives in. We want the code gathered under the project's single namespace, with a few flat headers, so it is easier to find and use. Behaviour must stay the same. On the e-mail extraction failure paths, the program should still exit with status 1 after the two-second pause and leave no cleanfile.txt behind. It should no longer record a separate removal step for that file.

Today the e-mail extraction test file includes extract/email_extraction.h and calls extract::break_text and extract::for_each_word_with_at_signs. Other callers reach into lists:: for SortedEntries, SortKey and local_part, into shell:: for split_entries, count_entries and for_each_entry, and into extract:: for make_name_keys and name_line. Each caller names the subsystem a function happens to sit in. That is friction more than a defect: the boundaries between "extract", "lists" and "shell" do not carve the code in a way users care about.

I am folding these into one namespace, mordavelle, exposed through a few flat headers. The text helpers (break_text, for_each_word_with_at_signs, split_entries) go in text.h. The name key work goes in commands.h, sorting in sort.h, and the join and subtract sets in entry_set.h. I could keep the old namespaces as aliases or forwarding headers. That would leave two spellings alive and postpone the cleanup, so I would rather move every caller at once. The function names stay as they are, so each call site only changes its qualifier and its include.

The extraction failure tests also change. On three paths the recorded events used to be "remove cleanfile.txt" and then "pause 2000". Those paths are an unwritable tEPX.txt linked to /dev/full, an intermediate that hits the file size limit, and an intermediate whose reads fail with EIO. After the restructuring, the only recorded event on each path should be "pause 2000". The tests still demand exit status 1 and the same messages: "can't make file tEPX.txt", "can't write cleanfile " and "can't find cleanfile ", each followed by "Exiting...". They also still demand that cleanfile.txt is absent afterwards. So the intermediate is probably cleaned up, or never left on disk, by something that no longer goes through the recorded removal. I need to check in the extraction code exactly how that now happens, so the "no leftover" guarantee does not rest on luck.

Beyond this file, the fuzz target for at-sign words needs the new include and qualifiers, including mordavelle::split_entries in place of shell::split_entries. So do the name-extraction tests and the benchmark suite. The build files probably list the old header paths and need updating too. Any other includes of the old headers elsewhere in the project still need a look.

The tests should pin down the following. break_text still turns exactly the five break characters into line ends and leaves the others, including the high bytes, untouched. The extracted words still match. On each failure path the event list holds only "pause 2000", the status stays 1, and no cleanfile.txt is left in the folder. The fuzz target keeps checking against the split_entries oracle, so any drift between the two helpers after the move would show up there.